File sizes are carried as two 32-bit halves, high and low, in both the scanned entry info and the table records. Every place that needs a size has to stitch the halves back together, and the deletion mark is an integer that is tested against 1. Sizes should be held as a single 64-bit value and the mark should be a plain yes/no. That would make size handling harder to get wrong, with tests and deletion code agreeing on the same fields.

Right now fillInfo splits st_size into sizeHigh and sizeLow, and unchangedSinceScan compares both halves against the record. Separately, a sizeOf helper reassembles the record's size for the content check before deletion. The tests do this in two ways. The comparison test shifts sizeHigh left 32 and ORs in sizeLow. The deletion fixture passes only info.sizeLow to addRecord, which silently drops the high half. planDeletions treats deleteMark == 1 as "marked" and the fixtures write 0 or 1 into it. I want EntryInfo and FileEntry to carry one 64-bit size and a boolean marked. That way comparisons become direct equality, sizeOf goes away, and no caller can forget the high word. Keeping the halves and adding a helper is the alternative the code already hints at, but it leaves the truncating call site possible.

Everything that touches these fields has to follow. That includes the stat filling (mayHaveHoles now compares block bytes against info.size), the staleness check, the kept-copy content comparison, planDeletions, and the test fixtures: addRecord receives info.size, marked is set from kept != NO_COPY, and compareContents takes info.size. addRecord's signature and whatever serialises records probably need a look too. The existing tests should keep pinning deletion order, what counts as marked, and that comparison stops at the first difference.